When a seek undoes a recorded "Hide object" on an array family, the family's own state comes back, but its members probably stay hidden. The restored visibility should reach every member right away, the way hiding the family reaches them. Then the members show again after a repaint, and a seek across a hide leaves the page as it was before the hide.

RunAction with a status records a prior object state for "Hide object" (action 12) on the family, and RestoreObjectState later applies it. Hiding a family already passes the change down: the existing test shows that hiding turns off State(31).ContainerVisible and paints paper at (25, 75). The restore path probably only resets the family's own state, perhaps Visible, and skips the step that pushes container visibility to the members. The group changes elsewhere make the same point for groups and nested groups. So the fix probably belongs in the shared restore path, which should use the same pass-down that hiding uses. Writing a separate member loop for families would let the two drift apart.

The test should run the hide through RunAction into a status and wait 5. It should assert that exactly one state was recorded, that member 31 is not container-visible, and that the pixel is paper. It then calls RestoreObjectState and checks, before any repaint, that Family().GetState().Visible and State(31).ContainerVisible are both true. After RequestRepaint and a wait of 5 it checks that green is back at (25, 75). Throughout, the trace must have no "error " lines. Since the test uses Window().Event(), the file needs the event header.